When the hub ends or drops the device, the hub channel keeps answering "no byte yet". Readers then wait out their timeouts and never learn that the link is gone. A closed channel should be reported as its own error, distinct from a read timeout, so callers can react to it.

Today ReadByte on the hub channel returns false for two different things. One is an empty poll. The other is a recv that returns zero or fails, which is what happens when the hub closes its end. A caller cannot tell a quiet device from a vanished one, so it keeps polling until its own timeout runs out and reports the wrong cause. I want a distinct exception type, derived from Error, that is thrown once the hub has closed the channel. Deriving from Error means existing handlers that catch Error still catch it, and code that cares can catch the narrower type. The header comment for ReadByte needs to state this contract.

The socket implementation then has to throw on recv returning zero. It should also throw on errors other than EAGAIN or EINTR. Those two must still mean "nothing yet". A test should pin down that closing the hub side makes ReadByte throw this type rather than return false. Callers of ReadByte still need a look to make sure they catch it where a reopen is wanted.